Today a source directory counts as a mounted disc only when it is itself the mount point. A folder inside a mounted CD or DVD is read as plain files, even though the disc device could be read directly. The disc mounted at the directory or at any folder above it should be found, along with where the directory sits inside that disc. The device test probe should report both.

The drive_probe tool's "mounted" command calls mounted_device(argv[2]) and prints the device or "none". Underneath, mounts_at only matches a line whose decoded mount point equals the directory exactly. Because of that, a subfolder of a mounted disc finds nothing.

I am replacing the exact match with covered_by. It returns how much of the directory a mount point covers: the whole path, or a prefix that ends at a '/' boundary, with "/" covering everything. The last covering line wins, because a later mount above the directory hides every earlier one. This also handles a disc mount that is shadowed by a later non-disc mount higher up. The remainder below the mount point, with leading slashes trimmed, goes into a new inner field of MountedDevice. If it does not fit, the lookup fails.

mounted_device and disc_mounted_device both gain a const char** inner out-parameter. The probe then prints the device followed by inner, which is empty at the mount point itself.

Tests should pin down:
- a match at the mount point itself and in a subfolder;
- that a "/cd" mount does not cover "/cdrom";
- mount points with trailing slashes;
- the root mount;
- a later shadowing mount.

The callers of disc_mounted_device probably also need updating to use inner.